Exporting the set list offers only CSV and an ordinary PDF table, which is hard to read from a music stand on a dark stage. I'd like a third choice in the export dialog that writes the set list as a large-print PDF. Also, today a file name typed without an extension always becomes a CSV, even when the PDF type was picked in the dialog, which is surprising. A name without an extension should follow the chosen file type. A name that already ends in .csv or .pdf should still decide the format.

Right now ExportSetList offers two filters, CSV and PDF, and decides the format from the suffix alone. If the suffix is "pdf" it writes a PDF. If it is neither "pdf" nor "csv", it appends ".csv" and writes CSV. The dialog's chosen filter is never consulted, so picking "PDF" and typing a bare name still yields a CSV. With a third, large-print option that would be just as broken, so I need the view to report which filter was chosen. I'll add ChosenFilter to the view interface and give the fake view in the tests a settable chosenFilter.

The rule I want is simple. An explicit ".csv" or ".pdf" suffix wins. Otherwise filter 1 or 2 means PDF and anything else means CSV. Large print applies only when the result is a PDF and the filter is 2. So "x.csv" with the large-print filter stays a plain CSV, and "x.pdf" with the CSV filter gives an ordinary PDF table. A name with some other suffix, such as "x.txt", gets the extension its format needs appended, giving "x.txt.pdf" or "x.txt.csv". ConfirmReplace must run on the final path, after that append. WriteSetListPdf gains a SetListPrint argument, Table or LargePrint, and the real view has to implement the large layout. That lives elsewhere and still needs doing.

Separately, the library editing is moving into a LibraryDocument, which now keeps the lazily refreshed TwinIndex. LibraryController::Twins just forwards to doc_.Twins(), so there is one cache and not two.

Tests should cover a bare name under each filter and check the appended extension and the format. They should also check that an explicit suffix overrides the filter, and that a large-print export shows up in pdfTitles with the " (large)" marker while a normal PDF does not.